The broadcast evaluation only scores detections after it has scanned a real programme's audio. That makes the scoring rules hard to check: tolerance matching, clip lookup and near-miss counting can't be tested with a hand-made list of detections, so every test needs audio files and a full scan. I want scoring of one programme's detections to be callable on its own through the evaluation's public interface, with behaviour unchanged. Also, read failures are currently re-wrapped in a way that adds nothing. They should reach the caller as the audio layer raised them.

Right now `EvaluateBroadcast` loops over `m.programmes`. For each one it opens the file with `sigpat::AudioInput::Open`, scans it, collects `sigpat::Detection`s into `found`, adds up the timing and audio seconds, and hands off to `Score`. `Score` sits in the anonymous namespace, so nothing outside this file can reach it. All of its logic is the part worth testing in isolation: the tolerance built from `o.toleranceSeconds * 44100.0`, deriving the programme name from the path, sorting `found`, and updating the `BroadcastFigures` counters, including `nearMissesPresent`.

The smallest fix is to close the anonymous namespace before this function, rename it `ScoreProgramme`, and declare it in the header next to `MakeBroadcastPatterns`. It keeps the same signature, taking `found` by value because it sorts it. The header then needs `sigpat::Detection`, so the stale `class PatternDetector;` forward declaration gives way to including `scanner.h`. I'd rather do this than add a test-only hook or pull a scoring class out of the file. The function already has exactly the inputs a test can build: manifest, programme, detections, `clipOfFile`, options and figures. `At` stays internal. `EvaluateBroadcast` just calls the renamed function, and its accumulation of `scanSeconds`, `audioSeconds` and `clipFreeSeconds` is untouched.

The try/catch around open and scan only turned any `std::exception` into a `std::runtime_error` with the same message. It added no programme name and it threw away the original type. I'll drop it and let the audio layer's errors, which name the file, pass through unchanged. The header comment promises a `std::runtime_error` naming the programme, so I still need to check whether `sigpat::Error` derives from it, and whether that comment or any callers catching `std::runtime_error` need adjusting. Tests should call `ScoreProgramme` directly with detections just inside and just outside the tolerance, unsorted input, and near misses. They should also check that an unreadable programme's error still mentions its path.